The kvoam command line parses its options inconsistently. It is unclear how unknown short options like -x are reported, whether an option may follow the script name, and what happens when a value is attached to a flag that takes none, as in --json=yes. Options that need an argument but appear last are also not clearly diagnosed. There is no "--" to end option parsing, so a script whose name starts with a dash cannot be named. The same gaps affect --check. Every such misuse should print a precise "kvoam: …" message and exit with status 2, and "--" should make every later word an operand.

Today the usage tests cover only three failures: an unknown long option spelled bare, the clash between -c and a script, and a plug-in that will not load. The check mode tests likewise cover an unknown option only when it comes before the file. From that I infer the parser handles a narrow set of shapes. It probably matches long options by exact string, so "--bogus=1" may not be reported as "--bogus". Options after the first operand are probably not examined. Nothing in the current tests shows "--" being honoured. I still need to read the parser itself to confirm each of these.

I want one uniform treatment for both the top-level parser and the check command's parser. Options and operands may be interleaved, so "script.txt -q" reports -q as unknown instead of treating it as a second operand. A long option with "=value" is split at the equals sign before lookup. That lets an unknown one be named without its value ("unknown option '--bogus'"), and a flag like --json that takes nothing can say "option '--json' takes no argument". An option that needs a value but ends the list gets "option '-c' needs an argument" or "option '--plugin' needs an argument". After "--", every word is an operand, even one that looks like an option. So "-- --json" tries to open a script called "--json", and "--json -- -x -c" yields two scripts and the "only one script may be given" error. I prefer doing this by hand over switching to getopt_long. The messages carry a "kvoam:" or "kvoam: check:" prefix, and getopt's own diagnostics and its global state would fight with that and with the check subcommand parsing its own words.

Edge cases to get right: the value of an "=" option must not be checked as a separate word. A bare "--" with nothing after it should leave no operands. In check mode, "x --product" must still complain about the missing argument, not about the file. Also "-- --emulator" must treat "--emulator" as a file name, so the check fails with status 1 and reports "--emulator: error: No such file or directory". The existing -c-versus-script and plug-in messages should stay as they are. The usage text in the check error probably needs no change.

The tests should pin down exact message text with its prefix and exit status 2 for each misuse, including options after operands and both sides of "--". For check, they should confirm that a file named like an option after "--" reaches the normal file path and yields status 1.